On X11, while a global monitor or a tracked rectangle is active, every pointer move over one of our own windows wakes the process twice. Qt delivers the move, and the display server's raw motion report arrives for the same move. Local move handlers that ask for the mouse location also make another round trip to the display server, even though the event already carries the location. Each move over our windows should wake the process only once. A handler should get the move's own location. Moves that leave our windows must still reach global monitors, and the behaviour needs a unit test.

Today `updatePolling` turns the raw motion source on whenever a global monitor or tracked rectangle exists (`rawMotion_->setEnabled(needed)`). Each raw report leads to `poll()`, which reads the cursor and updates tracking. It delivers a global move only when `QGuiApplication::topLevelAt` finds none of our windows. So over our own window the raw report does work that Qt's own delivery already covers, and the process wakes once for Qt's event and once for the raw report. `mouseLocation()` always goes to `QCursor::pos()`, so a local handler that asks where the pointer is during a move adds a trip to the display server.

The fix is to know which of our windows the pointer is in and to keep the raw source off while that window is set. Qt's crossing events give me this cheaply. An enter sets a `QPointer<QWindow>` and a leave clears it, but only when the leave comes from that same window, because a stray leave from another window must change nothing. Whether anything wants the pointer can then no longer be read back from the source's enabled state, so I keep a separate `watching_` flag and enable the source only when watching and no window is set. Because crossings decide this even before any local monitor exists, the event filter has to be installed at construction whenever a raw source exists. I'll pull the install into a small helper that `addLocalMonitor` reuses.

There are edge cases. On leaving, the raw report of that move is now missing, so I poll at that point to report where the pointer went. A window can also disappear while a grab hides its leave. On a hide, I don't trust the current state. I'll schedule a check through the Scheduler that looks for the window the pointer is actually in. The `QPointer` also clears itself if the window is destroyed. For the location, I'll hold the location of the move being delivered in an optional, `deliveringLocation_`, and have `mouseLocation()` return it while it is set. I'll restore it afterwards with `std::exchange`. I'll also set it inside `poll()` around tracking and global delivery, which means restructuring the early return on the first poll.

For testing I need control over the raw source. I'll introduce a `PointerMotionSource` interface and a constructor taking a factory for it. The existing boolean constructor delegates to it, passing `X11RawMotion::create` or an empty factory, and the header depends on the interface instead of X11.

The test should pin down the following, using a fake source. It starts disabled, and is enabled once a global monitor exists. A sent enter disables it. A move makes a local handler see the move's location (flipped to the bottom-left origin) instead of the cursor's, and afterwards `mouseLocation()` answers the cursor again. A leave re-enables the source and delivers exactly one global move at the cursor's position. A leave from another window leaves it off. A hide followed by running the scheduler turns it back on. Once the global monitor is removed, an enter and leave leave it off. The test skips where `QCursor::setPos` cannot move the pointer.